A journal backup made on a machine with a different SQLite version can be rejected as not ours. The reason is that SQLite writes the schema statements of the search tables itself, and their wording can differ between versions. Such backups should still be recognised as belonging to this journal.

Today `makeUp` lists every row of sqlite_schema: type, name, tbl_name and the creating statement (`ifnull(sql, '')`), ordered by type and name. That fingerprint is probably compared with the one of a freshly built schema to decide whether a database is one of ours. For most objects the stored sql is exactly the text we wrote, so it is stable. The search tables whose names start with `search_` are different. SQLite creates them behind the scenes and writes their CREATE statements itself, and another SQLite version may word those statements differently. A backup taken elsewhere then fails the comparison even though nothing about it is wrong.

I considered dropping those rows entirely. Instead I keep them and blank only their sql. Their presence, names and parent table still count, which means a missing or extra search table is still caught. The blanking applies only to type 'table' with the GLOB 'search_*'. The virtual table's own statement is ours and keeps counting, along with any index or trigger. A test should check that two schemas whose search_* table sql differs produce the same make-up, and that an ordinary table's sql still matters.